The art timeline test assumes every kind applies slot 0 on one fixed impact frame, which it uses both to set up the hold run and to check when each hit lands. The new volley kind applies its hits through chained records on no fixed frame, so it cannot be described in that table. The test should accept such kinds while still checking that every landed slot is applied exactly once.

In the timeline test, each KindFrames entry carries a hit frame. Variant 1 passes k.hit as the last argument to Run, and the other variants pass -1. For settings up to 3, the test expects each landed key's single applied time to equal k.hit. A volley kind such as 91 spawns jab strikes per slot with staggered delays and releases later, so no single impact frame exists. I want to mark such a kind with hit -1 and document that in the struct's comment. If I did only that, variant 1 would pass -1, which is exactly what the other variants pass, so the hold variant would quietly stop being exercised. The frame assertion would also demand -1.

So for variant 1 I pass std::max(k.hit, 1), which still gives a real hold frame. The frame comparison is guarded by k.hit >= 0, while the count check and the exactly-once check on appliedAt stay in force for every kind. A side effect is that a kind with hit 0 now gets 1 in variant 1, so I need to look at whether any entry uses 0. The test should still pin down that 89 and 90 land on their listed frames and that every valid slot of the volley lands once.